The shred help on Windows reads awkwardly and is not quite right. Each system's own text is cut into fragments and spliced into shared sentences, so wrapping and wording cannot fit each system. Each system should own whole, correctly wrapped paragraphs.

Today `CHelpPlaces` holds fragments that `ShredUsage` splices mid-sentence. The trash text follows "then empty it: ". The setting sits inside "(... ), else 0.". The interrupt comes before " aborts:". `m_pszNeverIn` must end in ", and", and `m_pszCopyOnWrite` fills a parenthesis. Because the shared text owns the line breaks around each fragment, a system cannot reflow a paragraph. It also cannot change the shared words. Windows wants "Recycle Bin" instead of "trash", "root folder of a drive", "link or junction", and "a file another program has open" instead of "holds a lock on".

I am turning each field into whole lines that each end in a line feed. The usage then only concatenates them. The trash option line and the whole "Without --method" paragraph move into the places text. So do the interrupt sentence and the never-touched paragraph, which merges into one field. The copy-on-write list becomes generic shared wording, so it leaves the struct. The field order changes to match the help's order, so the Windows initializer has to follow it. Any other system's places probably needs a look too. `ShredUsage` inserts a blank line between the interrupt and never-touched texts. A test should check that every places string ends in "\n" and that no help line is wider than the surrounding lines. It should also check that this blank line and the "Asks no question." wording stay in the output.